The mel front end that turns a sound buffer into log-mel features for the classifier runs on every buffer, and its per-frame work is slower than it needs to be. Each windowed sample goes through index arithmetic and edge-reflection checks, and the mel band sums and log scaling are plain scalar loops. I'd like MelFrontEnd::compute to do this per-frame work more cheaply while producing exactly the same features as now, with the same reflected padding at the ends, the same window, the same band weights and the same log scaling, so that classification results do not change.

Right now compute first writes the pre-emphasised signal, sound[i+1] minus preEmphasis times sound[i], into a buffer of samples − 1 floats. Then, for each frame t, it walks the windowLength samples that start at t·hop − fftSize/2 + offset. For every sample it checks whether the index is below zero or past the last index and mirrors it back without repeating the edge sample. After that it runs the FFT, forms the power spectrum, and for each band takes a scalar dot product of the matrix row over the band's firstBin–endBin range. The log scaling, (log(sum + 1e-5) + 4.5) / 5, is done one band at a time inside that loop.

The reflection check runs for every windowed sample in every frame, yet it can only ever trigger near the two ends. I plan to do the reflection once. The buffer becomes a padded copy with fftSize/2 extra samples on each side, and those margins are filled by mirroring around the first and last emphasised samples: y[−i] = y[i] and y[length−1+i] = y[length−1−i] for i from 1 to pad. The sample at padded position t·hop + offset then equals the old index t·hop − pad + offset, so the inner loop becomes a straight pointer read multiplied by the window. That loop is easy for the compiler to vectorise. I could keep the per-sample branch and just hoist it for the interior frames, but that means two code paths to keep in sync. Padding once costs only fftSize floats.

One edge case needs care. Mirroring pad samples away from each end only stays inside the emphasised data if length − 1 ≥ pad. With fewer samples the old code's single reflection would also have indexed out of range, so the constraint is not new. Still, I should confirm the constructor or the configuration guarantees samples − 1 > fftSize/2. I also need to confirm the last frame's window, which ends at (count−1)·hop + offset + windowLength in padded coordinates, fits inside samples − 1 + fftSize. That holds whenever offset + windowLength ≤ fftSize and the centre (count−1)·hop is at most length − 1. The old code's own bounds relied on the same assumption about count.

For the band sums I'll use Eigen maps over the existing row-major matrix and the power vector, restricted to each band's non-zero span, and take a dot product. This avoids copying and gives SIMD reduction. Each band's sum goes into a per-instance vector so the log and affine scaling can run as a single Eigen array expression, and the results are then scattered into out at b·count + t. The layout stays band-major. A full matrix-vector product over all bins would ignore the sparsity that firstBin and endBin already capture, so per-band spans are the better fit. Eigen's summation order differs from the scalar loop's, so the results can differ in the last bits.

The build has to find the Eigen headers for this file. I need to check that the project already depends on Eigen or add it to the target's includes. The new sums buffer is sized to bands in the constructor, next to the resized padded buffer.

A test should compare compute's output against a straightforward reference that uses explicit per-index reflection. It should cover frames that touch both ends, where reflection matters, and check agreement within a small float tolerance, since the dot product order changes. The existing wrong-size check should still throw SoundClassifierError.